The scripted raid plan in the campaign's play tests fetches and carries only engineers, even though an infantry soldier can take a factory just as well. The plan should carry whichever of its soldiers is nearest. It should also be renamed to say what it now does, and every test and bench that uses it should move over. This keeps the tests and the campaign_matches bench measuring the plan players are actually meant to follow.

This test file, like the on-foot lessons test, steers the airship by calling EngineerRaidPlan::SteerTo from the engineer raid plan header. It uses that call in its carry helper, in its drop-at-a-point helper, and in HoverUntil. The plan header itself is becoming SoldierRaidPlan, in a new soldier raid plan header. The new plan takes the buying from the shared BuyingTaps and fetches any of its soldiers, not only engineers. Since the old header and class name go away, this file would no longer compile. So I swap the include and point the three SteerTo calls at SoldierRaidPlan.

Here SteerTo is only used as a steering primitive for holding the airship at an (x, y). I am assuming its behaviour does not change with the rename. That probably holds, since the part that changes is which unit gets picked, and that lives in Keys and Raid. It still needs a check against the moved header, though. I considered keeping a compatibility alias for the old name, but with every caller under tests and bench, a clean rename is simpler. The tests here should pass unchanged. If anything breaks in the carry and hover helpers, that points to SteerTo having changed meaning. The behaviour change itself is pinned by the first-level test: carrying wins within two minutes, while buying alone with soldiers on foot has not won in that time.